A report currently writes each page to its own file in a page folder, so the preview queue holds file paths. Each report should keep all its pages in one spool that is deleted when the report closes. Test helpers and callers should still be able to read pages back by the names in the queue.

Today the fixture's readPages helper takes a list of file paths and calls rt::readPageFile on each one, through the page_file.h header. Now each report writes its pages into a single spool, and every preview queue entry is a page name that points into that spool. The name must still fit in 80 characters. So a queue entry is no longer a path I can open, and the helper has to take names and resolve them with rt::readPage from page_spool.h. The helper still skips any page that fails to read, as it did before.

I rename the parameter and loop variable from files to names so nobody passes filesystem paths out of habit. Other callers need the same swap: the check-page tests, the preview session, and the Qt renderer. Because bytes stay in the spool until close, the preview session no longer removes a file when it drops a page from its list. The report tests should check that every queue name resolves to the report's spool, that each page reads back as its own record in order, and that the spool file is gone once the report closes.